When a number in the draw results editor is wrong, nothing shows it until closing, and then the box only says the master has a mistake. The editor should turn a refused cell red as soon as it is entered, with the reason as its tooltip. It should keep the saved value in the file. The close check should name each cell, its value and why it is wrong, such as out of range or the same as another column. Refused row additions or deletions should be refused at once. Ctrl+C should copy the whole selected block, and Ctrl+Shift+C should copy it with headings.

Today the close check in the draw results editor shows a message starting with "結果マスタの数字に誤りがあります。", and the test compares the whole text against it. The box that names unsaved cells lists entries like "回数5のボーナス数字「44」" but gives no reason. That leaves the user to guess whether 44 is out of range or a repeat. Nothing marks a bad cell while typing, so the user only learns of it on closing. The row menu also asks "よろしいですか？" before refusing an add or delete it was never going to allow. The test pins that as two messages: the question, then the refusal.

The user should see the problem where it is. A cell that is refused on Enter should turn red and carry the reason as its tooltip, with no message box, and the file should keep the old value. The close check should then open with "次のセルの数字に誤りがあります。" and list each cell as 回数, field, value in 「」, then "：" and the reason. The reasons are "1～43の整数ではありません" and "第N数字と同じ数字です" / "ボーナス数字と同じ数字です", where N names the column it clashes with. In closeCheck I only check that the text starts with the new heading and contains the cell the cursor goes to. The rest of the list depends on the case.

For the row menu, a refusal should come as a single Critical message, with no question before it and the file untouched. That makes the refused branch an early return in rowMenu. After it, the normal path can always expect exactly one message. This is simpler than keeping the old two-message branch mixed in with the yes and no cases.

The new data-driven test covers the edge cases of the validation. It types 44 and a letter, which are out of range. It makes 第1数字 repeat 第2数字. It makes 第6数字 equal the bonus and the bonus equal 第3数字, so that duplicates are caught in both directions across the bonus column. The repeated value is read from the model on row 12, so the test does not depend on the fixture's numbers. It checks several things: no tooltip before; a normal colour that is not the red 255,150,150, so the comparison means something; the red and the reason after; no message box; the file unchanged. Then Command1 must give one box naming "回数12の…「text」：reason", the window must stay open, and the cursor must be on that very cell.

Copying goes with this, because users copy a block to check it elsewhere. The grid's plain Ctrl+C copies only the current cell. The copy action in the table actions acted only when the grid was a SheetView, and the editor's grid is a plain QTableView. The shared table actions now catch the grid's Copy key themselves and work out the block from the selection, or from the current cell when nothing is selected. The test selects draws 3 to 4 across 第2数字 to 第4数字. It checks the tab- and newline-separated block, then the captioned form with "回数" and the column headings and each row's number in front. It also checks that the context menu lists both actCopy and actCopyWithCaptions, visible and enabled, and that actCopy from the menu gives the same block with no message.

Finally, the screenshot should show the new state. It calls ProgramSetup::setIconNow so the window icon appears as the program shows it. It types the last draw's 第2数字 into its 第1数字 so a red cell is visible, and puts the cursor away from it on column 5 so the red is not hidden by the selection.